When paths.mdb is missing its table or is damaged, choosing a bookingfile fails instead of simply saving the choice. Callers also cannot tell when paths.mdb itself is unreadable. The daily archiving's lower bound is computed apart from the database the archiving works on. Start-up should recover from a bad paths.mdb and report failures clearly.

Today StoreBookingfilePath builds paths.mdb from the bundled schema only when the file does not exist. A file that exists but is damaged, or that lacks stitabel, makes the later open or recordset call throw. The script open is not checked either, so a missing layout resource would quietly feed an empty script to CreateDatabase. StoredBookingfilePath catches DbError and returns an empty string but never sets pathsOk to false, so a caller cannot tell a missing row from an unreadable file. ArchiveLowerBound takes no arguments, so it probably reaches the bookingfile on its own rather than through the connection RunDailyArchiving is using.

I will remake paths.mdb whenever it is missing or cannot be opened with stitabel. It holds only the chosen path, the clipboard and scratch data, so losing it costs little. A missing schema resource will throw a DbError. StoreBookingfilePath will document that it throws, and its callers will catch the error and show a message. LoadSettings will document its DbError too. ArchiveLowerBound will take the open Dao::Database and the upper bound, using a forward declaration in place of an include. It returns the earliest booking day, or upper when no booking is older. Tests should pin down that a corrupt paths.mdb is replaced, that pathsOk turns false on read errors, and that the lower bound falls back to upper.